The idle-prompt invariant lets a do-nothing prompt pass whenever the player's boat has drifted a little, because any change in its position counts as something he saw. Only a move he did not make himself should count, so idle prompts are actually caught.

Today seen() mixes the player's boat position, rounded to a tenth, into the hash for every vehicle carrying QY_RB_isPlayerBoat. Any drift or steering between frames changes the hash, so checkPrompts treats a prompt as having done something even when it did nothing. Dropping the position entirely is wrong too, since a prompt that moves his boat (to a dock, say) has a visible effect. The player only moves the boat between frames. So in checkPrompts, before calling seen(), I compare the own boat from Model::ownBoat against the handle and position stored before the frame. If the handle matches and the distance is over 1.0, I bump a boatMovedInFrames_ counter and hash that counter instead.

A change of handle still shows up through the vehicle handles that are hashed. I should still check where ownBoatBefore_ and ownPositionBefore_ get set, so the comparison really spans just this frame. I also update the comments: the header now explains the 3-frame window and that greying counts, and it lists the start-up invariant. Tests should pin three things: a no-op prompt while the boat drifts fails idle-prompt, a prompt that moves the boat passes, and moves of 1.0 or less do not count.